A compile that records a fault still writes the three binary output files. It overwrites whatever good files were in the output folder. The exit status reads 2 in that case, but the damage is already done. The caller has no way to keep the older files, and no way to silence warnings or count them as errors. It also cannot run a check that reads both sources, reports every problem rather than stopping at the first, and writes or deletes nothing. The one-shot behaviour of writing anyway should stay available. The report should list errors first, then warnings and notes, then the I/O, guard or nothing-to-write message.

Today `concludi_compilazione` takes only the output folder. It derives the route, fills the header slots and writes the files no matter what the fault log holds. `stato_uscita` maps a faulty compile to 2, described as "written with faults". `riporta` prints the guard, I/O or nothing-to-write message first and then each fault. A fault therefore always replaces the older outputs. The options struct has no field for warnings or for reading on after a fault, so neither can be changed.

I'll extend `opzioni_compilazione` with three things. The first is a switch for writing when faults exist, defaulting to true so the existing one-shot behaviour is unchanged. The second is a `WarningPolicy`, which brings in `model/diagnostics.h`. The third is a keep-going flag for the source reader. I'll add an overload of `concludi_compilazione` that takes the options, and the string-folder version will just build default options and forward to it. That keeps old callers and tests compiling, and it avoids duplicating the write path the way a second boolean parameter on the old signature would.

The warning policy has to run after `deriva_percorso`, since the rules add diagnostics of their own. It also has to run on the early returns in `memorizza_percorso`, so that an I/O failure or an empty route still reports filtered warnings. When the files are withheld, `esito_compilazione` needs a `trattenuto` flag so callers can tell "not written" apart from "written". `stato_uscita` keeps 2 for faults either way and 0 for warnings alone. That changes the moment a warning is promoted to an error.

For the check I'll add `verifica_sorgenti`. It sets the keep-going flag, turns off writing with faults, and never deletes sources. It runs the normal compile over a file-system wrapper whose writes, renames, links and deletes do nothing. Because the writes are dropped, it clears `scritti` afterwards. This reuses the guards and header-slot tests instead of forking them.

Tests should pin several things. With writing off, a faulty model must leave the older files byte-for-byte, with `trattenuto` set and status 2. With writing on, the old overload must still write three files. The report order must be errors before warnings. Silencing a warning must drop it and still write with status 0, and promoting a warning to an error must withhold the files and give status 2.